The simulated board can't model the fan behaviour that fan characterization is meant to find. Every simulated fan follows its PWM duty linearly. It has a fixed spin-up lag, no start or stall threshold, and perfectly steady tach readings. Simulated time also always runs at its normal rate. I want the board settings to describe, per fan, the duty a resting fan needs to start, the lower duty at which a turning fan stalls, how fast it spins up, and how much its RPM reading jitters. I also want a global time-speed factor. These settings should be validated and written back out when the config is saved. With them, a sweep can be tested against known thresholds without waiting in real time.

Right now `parseFan` accepts only `fullSpeedRpm`, `pulsesPerRev`, `stalled` and `invertingDriver`, and `onlyKeys` rejects any other key. The top-level `parseSettings` accepts `ports`, `motherboard`, `ambientC`, `time`, `i2cAdapters` and `i2cDev`. Elsewhere the chip model drives each fan toward `out * fullSpeedRpm` with one shared time constant. A board config therefore can't express a fan that needs 40 % to break away but keeps turning down to 27 %, and a characterize sweep has nothing real to find.

I'll add four per-fan keys: `startDuty`, `stopDuty`, `spinUpS` and `rpmNoise`. They land in `FanConfig` as `startDutyPct`, `stopDutyPct`, `spinUpS` and `rpmNoisePct`. I'll also add a root `timeScale` stored as `Config::timeScale`. I'm keeping the key names short in JSON because users type them, and adding the units to the struct fields. Per-fan values fit better than a global spin-up constant, because two fans on one chip can behave differently, and the test board deliberately has one tuned fan next to a plain one. The defaults should leave an untouched fan behaving as before. That means a start duty of 0, which the test pins, and probably a stop duty of 0 and a spin-up time matching the old constant; I need to confirm those in the struct.

The bounds need care. Both duties are percentages in 0–100. `spinUpS` divides `dt` inside an exponential, so its lower bound has to be above zero; I'll use 0.01 with a ceiling of 60. `rpmNoise` is capped at 20 so jitter can't swamp the reading. `timeScale` runs from 0.01 to 1000, and rejecting 0 stops time from freezing.

The cross-field rule is that a stop duty above the start duty makes no physical sense: a fan would stall at a duty above the one it needs to start. I'll check that after both keys are read and before the spin-up and noise keys. The failure points at `stopDuty` and says it "is above startDuty". That check passes `j["stopDuty"]` as the offending value. With a start duty defaulting to 0, the check can only trip when `stopDuty` is present, so indexing it should be fine, assuming the stop default is 0 as well. I'll keep that in mind if those defaults ever change.

Serialization has to keep pace. `chipJson` must emit all four fan fields and `toJson` must emit `timeScale`; otherwise the round-trip test, which compares `toJson(parseConfig(toJson(c)))` with `toJson(c)`, silently loses them. The model side also changes. `integrate` gains start/stop hysteresis keyed on whether the fan is already turning, plus a per-fan exponential. `convert` feeds a jittered RPM to `tachCount`. Where `timeScale` actually speeds up the clock still needs a look in the time code.

The tests should cover several things. The full-config test parses the new fields with exact values and `timeScale` 20, checks that an unconfigured fan keeps the 0 start default, and round-trips everything. Bad cases should reject `timeScale` 0, `spinUpS` 0, `rpmNoise` 50, and a stop duty above start, each naming the field path and value. An end-to-end characterize run against a 40/27 fan at 20× speed confirms the thresholds are actually observable.